The reading of a window's letters keeps its own copy of every field of the window's entry (variables, complex, case rule, equation, constant and so on). Callers override these fields one by one on the copy, so a reading can drift from the entry it is meant to stand for. Adding a field to the entry means touching this copy as well. A reading should always see exactly the entry of its window, with only the user's constant names added. Where a caller needs a different rule, it should describe a different entry, not patch a reading.

Today Variablenlesart takes a Lesart and copies six of its fields into members of its own: variablen, nachFunktionswort, komplex, gleicheSchreibung, gleichung and konstant. It stores namen beside them. Because the copies are mutable, callers adjust them afterwards. The value code turns off gleicheSchreibung on the copy. The run-reading test replaces variablen. The separated-variable check clears variablen and namen to read words only. Each of these produces something that is no entry at all. Every new field of Lesart also has to be mirrored here by hand, or the reader silently misses it.

I am replacing the copies with a single const Lesart reference, lesart, and keeping namen. A reference costs nothing and makes the entry the one source of truth. The catch is lifetime. The entry must outlive the reading, and I say so in the struct's comment: either the table's entries or a caller's own copy. The alternative would be to keep copying and make the fields const. That still duplicates every field and still leaves callers unable to express a changed rule cleanly. Making the caller copy the Lesart, change it, and build the reading from that keeps the change visible and the reading honest. Every caller that did this has to be reworked that way: gelesenerWert, the test helper gelesen, and abgesetzteVariable. Each such copy has to be a named local that lives as long as the reading, never a temporary bound to the reference.

All field reads move to art.lesart.…. That covers komplex and gleichung in laufLesen and komplex in ersetzenMit. I also update the comment before laeufeLesen. Existing run-reading tests should keep passing unchanged, which shows the reader still sees the same rules. Cases with case rule, equation and complex entries, each with a replaced variablen, pin down that the override goes through the entry.